Every calibration run should leave a record of each calibration point: which point it was (1 to 7), whether it reads a current, and the nominal level the supply outputs there, with the same wording the operator sees in the meter prompt. Today that knowledge lives only inside the prompt text, so anything else that needs it cannot get it.

At the moment, the only code that knows which meter step is which calibration point, and what level the supply outputs there, is MeterPrompt::PromptText. It holds a local lambda that picks a per-model string for model 0, 1 or 2 and returns empty otherwise, and the point numbering is only implied by the step cases. A results record that stores each reading with its point and level would need the same facts. Copying the table into the recorder would let the stored level drift from what the operator was asked to produce. So I am moving it into the shared calibration-list code as three free functions and having PromptText call NominalLevel.

The meter steps are 5, 8, …, 23, which gives the formula (step − 5)/3 + 1. Any step outside 5 to 23, or not on that stride of three, returns 0. IsCurrentPoint is true for points 6 and 7, which are steps 20 and 23, because those read amps. NominalLevel gives an empty string for an unknown step, or for an unknown model at steps 14, 17 and 23, and the recorder should probably store that as NULL. Tests should check that the step-to-point mapping round-trips for all seven points and returns 0 for steps like 6 or 26. They should also check the per-model strings, and that the prompt text stays unchanged.